Inside a scroll area, the content can show under the vertical or horizontal scroll bar when it is laid out wider or taller than the visible region. This happens, for example, with a button added to the area after its bars were created. The pointer over such an overlap can then pick the content instead of the bar. Content should stop where a shown bar begins, and extend to the area's edge when that bar is hidden.

Right now RecomputeAxis cuts an element's Clip to the parent's inner area on both axes, and UpdateVisible cuts it against UsableArea of the parent. Neither knows about a ScrollArea's bars. The content element sits in Attached[0], and the bars in Attached[1] and Attached[2]. The content's clip therefore runs to the area's full inner edge, straight under the bars. Anything whose visible rectangle comes from that clip can overlap the bar, hit-testing probably included. I would rather keep the content's frame as it is and only narrow the clip than shrink the content. The content has to stay its real scrolled size, and the tests check that its width and height hold.

I'll add a KeepBesideScrollBars(tk, e) helper. It does nothing unless e's parent is a ScrollArea whose Attached[0] is e. For each axis it takes the bar lying across that axis: the vertical bar (slot 1) reduces width and the horizontal bar (slot 2) reduces height. It skips a missing or hidden bar. Otherwise it caps both clip sizes at the area's inner edge minus the bar's thickness, using std::max(0, …) so a clip never goes negative. I'll call it at the end of RecomputeAxis and after CutInto in UpdateVisible. A test should add a button after the bars exist, reaching under the vertical bar. Its clip should end at the bar's x0, and the pointer should find the bar over it and the button beside it. Once the bar is hidden, the clip should reach the area's inner edge.